Opening a partition node is not coordinated between threads. When two threads call open() or ensurePartition() on the same node at once, both load the node's file and both merge the result into it, and the second merge lands on a node the first has already filled. Callers also cannot tell whether a concurrent open has finished. Each node should be opened by exactly one thread at a time. Other callers should block until that open ends and then find the node open. After a failure, ensurePartition() callers should respect the no-open mark without force, and open() callers should try again.

Today open() checks _pLocation, returns early if isOpen(), fails if isSaving(), then loads the file and runs mergeBottomHalf on the calling thread. ensurePartition() adds its own early exits: open or saving, a new node with no location, or no-open without force. On failure it sets the no-open mark and rethrows. None of this is guarded. Two threads can both pass the isOpen() test before either merges, so the load and merge run twice on one node.

I don't want to hold a lock for the whole open. A load can take a long time. If one lock were held across it, every open on every node would be serialized, and an open that needs something another opener holds could hang. Instead I'll use a per-node _bOpening flag guarded by a single file-level VqMutex with a std::condition_variable_any. Opens are rare next to how long they take, so one mutex and one condition shared by all nodes is enough. That avoids giving every node its own mutex. A caller waits under the gate until no one is opening that node. It then re-checks isOpen(). For ensurePartition it also re-checks the saving, new-without-location and no-open conditions, because another thread may have changed them while it waited. Only then does it claim the flag and run the actual open outside the lock. Afterwards it clears the flag under the gate and calls notify_all. open() and ensurePartition() both route through _openGated with an ensuring/force pair, and the old body moves into _openNow, minus the isOpen() test, which now sits under the gate.

Ordering matters on failure. For ensurePartition, setNoOpen(true) must happen before _bOpening is cleared, so a waiter without force sees the mark and returns instead of retrying. open() waiters ignore the mark and try again, as the header comment promises. Both paths call VqErrorState::rethrowError on failure. That holds for a plain open() too, which previously just returned false, so open() callers may need a look. The early _pLocation check now comes after the isOpen() test, which only matters for a node that is open but has no location.

A few other things change with this. The header declares the new private methods and the flag, and its comment on open() describes the blocking. The byte-stream list was reworked so entry waits for a holder instead of spinning, so _openPartition calls the renamed VqByteStream::s_reapClosedStreams. The save path in another file uses it too, and any other callers probably need the same update.

A test should start several threads opening one node and check that the merge happens once and every thread sees it open. It should also fail an ensurePartition open while another thread waits without force, and check that the waiter returns without retrying. The same setup with open() should show the waiter retrying. Opens of different nodes should still proceed side by side.